Stream URLs for the Jellyfin server currently carry the access token in their query string, and Kodi writes those URLs in full into its debug log, which users attach to bug reports. The token should no longer appear in any logged stream URL. Streams the server serves to anyone should carry no token at all, and playlists that need one should still play.

Right now AppendApiKeyIfOnOrigin adds "ApiKey=<token>" to any URL on the server's origin that lacks one. Kodi logs the whole URL, so the token ends up in debug logs. The server also puts its own token into URLs it builds, as "ApiKey", or "api_key" before 10.11. Skipping the append is therefore not enough. On the origin, I strip every token from the query, keeping any fragment and any existing "|" header part. Only routes that really need authorization get the token, sent as Kodi's header notation "|Authorization=<url-encoded header>". Kodi sends that part but mostly does not log it. URLs on other origins stay untouched.

To decide which routes need the token, IsAnonymousStreamRoute matches path segments case-insensitively against the routes the server serves to anyone. These are live-stream files (stream.{container}), live recordings, /Videos/{id}/stream with or without a container, and HLS segments. Anything else, such as live.m3u8 playlists, gets the header. Callers must pass the authorization header. The add-on's own logging should redact it.

Tests should pin down three things. A direct-play stream URL ends in /stream.ts and contains no token. A transcode URL has no "ApiKey=" and carries the token only after the bar. The logged URL is redacted.